The test that runs real EDID and ROM data through the information tests checks each expected log line with its own repeated assertion. When one fails, the message dumps the whole log and does not say which expected line was missing. Make the check compact, and make each failure name the missing line.

Today RealDataRun.EdidFileAndRomImageThroughTheInformationTests makes five near-identical EXPECT_TRUE(contains(r.log, ...)) calls. They cover the ROM date and size and the EISA code, model code and week/year of the EDID. Each call streams only r.log on failure. With tab and CRLF-laden expectations, spotting which line is absent from a long log is tedious. The repetition also makes adding another expected line noisier than it needs to be. Elsewhere I am folding two copy-pasted PCI loops into one helper, and this test has the same kind of duplication.

I will loop over an initializer list of const char* holding the same five strings. I keep one EXPECT_TRUE per element rather than a single combined check, so every missing line is still reported separately and the run continues past the first failure. The failure message streams the line itself before the log. The exit-code assertion stays as it is. The expected text, including the escapes, must stay byte-for-byte the same, so the test pins down exactly what it did before.